The pack reader source doesn't match the project's formatting style. Trailing comments in PackState are padded with extra spaces, and the one-line PackEntrySize accessor takes up four lines. Reformat the file so it matches the style and the formatter leaves it untouched, with no change in behaviour.

This is purely a formatting cleanup. In PackState, the trailing comments on offset and entry are aligned with several spaces. The formatter probably wants a fixed two-space gap before a trailing comment, so both comments shrink to two spaces. PackEntrySize is a single conditional expression: it returns g_pack.entrySize when g_pack.mode is PackMode::Reading and -1 otherwise. The style probably allows short function bodies on one line, so it collapses to a single line. I considered adding a comment or restructuring the function, but that would go beyond a style fix.

Nothing semantic changes. The member types and default values stay as they are, and the returned expression is identical. PackNextEntry and PackClose don't need to change. No new test is required, because existing behaviour, including -1 outside reading mode, is unaffected. The check that matters is that running the formatter again produces no further changes.